Fixed-point formatting can only append to a std::string today. Callers that build output in their own char buffers (serializers, log lines, fixed-size records) have to go through a temporary string, which costs an allocation and a copy on a path that should be cheap. I want a way to write a value with N decimals straight into a caller-supplied buffer of a known maximum size. It should report plainly when a value can't be handled there (NaN, infinities, huge magnitudes, unsupported decimal counts), so the caller can fall back. The existing string-appending output must stay byte-for-byte identical to printf.

Right now appendFixed handles NaN and the infinities first and maps a negative precision to 6. It then asks fixedDigits for the integer units. When they fit, appendDigits renders them backwards from the end of a private 40-byte stack array and appends the result to the string. Anything else goes to appendFixedSlowly. The fast rendering is already buffer-based, but the buffer is buried inside appendDigits and tied to std::string, so no one can reach it directly. I'll turn appendDigits into writeDigitsBefore, which takes an end pointer, writes backwards and returns the start. Its output is bounded by a shared fixedTextCapacity, which has to be declared where callers and tests can see it, probably in the header. The public writeFixed then calls fixedDigits and returns nullptr if it declines. Otherwise it renders into a local array of that capacity and memcpys the text to the caller's pointer, returning one past the end. Writing directly into the caller's buffer is awkward because the rendering runs backwards and the length isn't known until it finishes, and one small copy is cheaper than working the length out first.

appendFixed will try writeFixed first, so the common case shares one path. The NaN/inf and slow paths stay as they are. The subtle part is negative decimals. The test expects writeFixed to reject -1, probably because fixedDigits rejects it, so after mapping it to 6 appendFixed has to retry the fast path itself. Otherwise negative precisions would silently fall to the slow path.

The existing random test should also call writeFixed and, whenever it returns text, require it to equal the printf result. It should count the fallbacks and keep that count within broad bounds, so the fast path is neither dead nor claiming values it shouldn't. It should also pin down nullptr for NaN, infinity, 1e300, ten decimals and a negative precision.